Turning a studio-range YUV frame (YUY2, UYVY, NV12 or I420) into full-range planes, or into RGB32, is slow. Every pixel goes through a per-pixel accessor that switches on the layout, and the range scaling is done one byte at a time. The conversion to planes also only works on a whole frame into a planes object it resizes itself. We want this path much faster on x86-64, with output byte-for-byte identical to today's. We also want a way to convert just a band of rows into buffers the caller owns, so a frame can be processed in pieces.

Today StudioYuvToPlanes resizes the destination and handles the two packed layouts row by row with PackedRowToPlanes, which is scalar. For 4:2:0 it runs LumaToFull over the luma plane one byte at a time, then fills the chroma planes pixel by pixel through YuvReader::Chroma, which switches on the layout for every pair and looks the value up in the range tables. StudioYuvToRgb32 has the same shape: YuvReader::Y and YuvReader::Chroma are called per pixel, each recomputing offsets inside a switch. StudioYuvToRgb32Every does the same thing with a step. None of this can vectorize, and the switch runs in the innermost loop.

For the RGB side I want the layout decision made once per row. YuvReader gets a RowAt(y) that returns three base pointers (luma, Cb, Cr) plus a luma step and a chroma step. That gives 2 and 4 for the packed layouts, 1 and 2 for NV12, and 1 and 1 for I420, which also becomes the default. The inner loop is then plain indexing. StudioYuvToRgb32 is just StudioYuvToRgb32Every with step 1, which walks every column and takes the pair at x / 2, so I can drop the duplicate loop. I assume YuvSizeUsable already rules out odd widths, which would make the two equivalent, but that is worth confirming.

For the planes path I use SSE2, since every x86-64 has it, and keep a scalar fallback and scalar tails. Lookup tables cannot be vectorized without a gather, so I switch to arithmetic in 16-bit lanes. Luma computes t + round(t·36/219) with t = y − 16. Chroma computes c + round(d·31/224) with d = c − 128. Each product comes from a signed high multiply with a few fraction bits kept, and the pack to bytes saturates to 0..255. The shifted values stay well inside int16. The constants 10773 and 9070 have to give exactly FullLuma and FullChroma for all 256 inputs. That is the whole correctness claim, so it has to be checked for every value.

With that in place there are three kernels. The packed kernel splits 64 bytes into even and odd bytes, scales them, packs the lumas, and then splits the interleaved chroma bytes into Cb and Cr. A plane kernel, templated on luma or chroma, handles I420's planes and any luma plane. A separate NV12 kernel de-interleaves the Cb/Cr rows. Each one processes 16 pairs or 16 bytes per step and finishes with scalar code.

The new strip entry point takes line0 and lines and writes to caller-supplied y, u and v pointers. It returns without writing if the size is unusable, if line0 is negative, if lines is not positive, or if line0 + lines exceeds height. StudioYuvToPlanes becomes Resize followed by one full-height strip. For 4:2:0 the chroma comes from row line0 / 2, and (lines + 1) / 2 chroma rows are written, so an odd final row still gets its chroma. Strips that start on an odd line need a look, because their first row shares a chroma row with the strip above. Callers should probably split 4:2:0 frames on even lines.

Tests should run every byte value through every SIMD lane against the scalar functions, and use widths that are not multiples of 16 or 32 so the tails are exercised. They should check that concatenated strips match whole-frame output for each layout, that invalid strip arguments leave the output untouched, and that RGB32 output is unchanged.